When an HMC object create fails partway through a paged segment that is not the first one, it gives back only the failing segment's pages. Segments the same create already added and made valid stay behind. The pool then holds memory it should not, and a retry at a smaller count has to work in those same segments. Bring-up does exactly this when it retries the transmit area at half its count. A failed create should leave no segment behind, whichever page or descriptor page fails. A retry at half the count should then create, finish and delete cleanly.

Today the rollback follows the rule the test comment states: a failed segment takes the earlier segments back, but a failed page takes back only its own segment's pages. That covers the two existing cases, a third direct segment and a third page inside the first paged segment. It does not cover a create of 513 paged objects, whose first segment fills completely and is made valid before the second segment's descriptor page or first page is requested. When either of those fails, the first segment probably stays valid, with its descriptor page and pages still allocated. The live block count then does not return, and a later create meets a segment it believes it already owns. The fix is to make the page-failure path unwind the way the segment-failure path does: free its own segment's pages, then walk back over every segment this create added, paged ones made valid included.

I will extend the rollback test with two paged cases at 513 objects. One fails at allocation 513, the second segment's descriptor page; the other at 514, its first page. The existing checks still apply: the finish writes no new descriptor registers, and LiveBlocks matches the count before the create. What I also want pinned is reuse. After ClearFailures, a create at half the count must succeed in the same segments, finish, then delete and finish-delete, and the block count must come back again. That is the bring-up retry pattern, and it would catch leftover segment type or reference counts that the block count alone would miss.

The same failure pattern likely exists in the PBLE backing path. There, a failed descriptor-page or page allocation after adding a paged segment should also take the segment back, and the release should count each freed page off the segment. Those paths need a look and their own tests. The transmit bring-up retry on the adapter side also deserves a check that it actually exercises this path.